Two things go wrong while dragging the picker to choose a window in the task editor. The main window, hidden for the drag, does not reliably come back where it was: the window manager may place it somewhere new, some ways of ending the drag leave it hidden, and it can be shown even when the drag never hid it or the editor has been unloaded. Also, in the short drag layout, a longer program name is cut off and its picture stays where it was, not beside the name. The main window should return to its place, and the name should show whole with its picture beside it.

Today StartDrag hides parentWidget() directly, whether or not it is visible. ShowMainWindow shows the parent with no condition. It is called from FinishDrag and again from OnEmptyTaskToggled after ResetPointerState. ResetPointerState itself stops m_timerSelect and calls RestoreAfterDrag but does not show the main window, so any path that ends the drag through it without one of those two calls leaves the main window hidden. Also, nothing records that the drag was what hid the window. A main window that was already hidden can be shown by the editor, and so can one whose editor is unloaded.

Position is the other half of this. Hiding and then calling show() on a top-level lets the window manager treat it as newly mapped, and it may put the window somewhere else. To bring it back where the user left it, I want to record main->pos() when hiding and ask for that position through QWindow::setFramePosition on the window handle before showing. That needs the QWindow include. It also needs two members in the header: a m_mainHidden flag and the saved QPoint.

So I am pairing a HideMainWindow with ShowMainWindow. HideMainWindow returns early when there is no parent or it is not visible. Otherwise it sets the flag, saves the position and hides. ShowMainWindow does nothing unless the flag is set, and it clears the flag first. If there is no parent, or m_unloaded is true, it stops there and does not show. Because of that guard I can call ShowMainWindow from ResetPointerState, the one place every way out of a drag passes through, and drop the separate calls in FinishDrag and OnEmptyTaskToggled. A call from a reset with no drag running is then harmless. One thing to confirm is that FinishDrag really goes through ResetPointerState before its raise() and activateWindow(). Otherwise the editor would raise itself with the main window still hidden. It probably does, since those calls are meant to happen after the drag state is cleared.

The icon problem comes from ShortenForDrag. While the editor is short, its layout rests, and RestoreAfterDrag only activates it again afterwards. So when ShowPicked or ShowTarget sets a longer name into m_lblProcess[1], the label keeps its old width and clips the text, and m_picIcon stays at its old x. Turning the layout back on mid-drag would undo the shortening, so I place the two by hand instead. The label is resized to its sizeHint width, keeping its height. The picture moves to the label's right edge plus one plus the same gap the nameRow uses. That gap is 17, which I am naming kIconGap and sharing with nameRow's setSpacing so the two cannot drift apart. This new PlaceTargetIcon does nothing when m_shortened is false, because then the layout owns the geometry.

PlaceTargetIcon has to run at the end of both ShowPicked and ShowTarget. ShowPicked covers hovering over new windows. ShowTarget covers putting back m_beforeDrag, for example when the Empty box is ticked mid-drag. The edge cases here are the empty name and the name that gets shorter. A shorter name shrinks the label to its hint, and the picture follows it back left. If the text is the same, nothing moves.

The test should pin the short-layout case during a hover. The label's width should be at least its sizeHint width, and picIcon's x should equal the label's geometry right plus one plus 17. For the main window, a test could check that it comes back visible after each way of ending a drag, including the Empty tickbox path. It could also check that a main window hidden before the drag stays hidden. The exact frame position is harder to assert portably, since it depends on the window manager.